The parameter readers for context-tagged fields in service requests and acks exist twice: once in the service-parameter helpers, and once in the lower-level codec primitives. The COV notification parser, the ReadProperty and ReadPropertyMultiple ack handlers, and Who-Is all use the service-parameter copies. Two sets of rules for reading an Unsigned, an Object Identifier, or testing for a context tag can drift apart. I want one shared set of readers for these fields, with COV notifications decoding exactly as they do today.

The COV notification parser reads its header with frContextUnsigned and frContextObjectId: process id tag 0, device tag 1, object tag 2, time remaining tag 3, then the opening tag 4 octet. Each property value reads its property id with frContextUnsigned on tag 0 and tries tag 1 for an optional array index. After a value it uses frIsContextTag to see whether a priority (tag 3) follows, so it can reject it with frErrInvalidTag. Those helpers sit in the service-parameter module. There, frContextObjectId insists on a 4-octet primitive and packs type << 22 | instance. frIsContextTag accepts a primitive, opening or closing tag of that number. The codec primitives header offers dContextUnsigned, dContextObjectID and dIsContextTag for the same jobs, so I switch to those and delete the duplicates rather than keep both or make one wrap the other.

The behaviour the parser leans on has to carry over. A reader that misses must return false and leave the cursor alone. Otherwise the optional array index, which is tried without checking the result, would eat the opening tag 2. The object-id reader must still give the packed 32-bit form. The tag test must still match a priority however it is encoded, and must not move the cursor. I should confirm each of these in the codec primitives before relying on them.

The deletion reaches other callers. The ack handlers and HandleWhoIs need the same switch. Who-Is no longer needs the service-parameter include. The header comment shrinks to frTagOctet, the error word and skipping values. Tests should pin a notification with and without an array index, the same objid words as before, a value followed by a priority that yields frErrInvalidTag, and a wrong tag number that fails without moving the cursor.